The settings file has no way to control the workstation's use of the network while signed on. A user cannot turn off fetching the network's positions, the grey traffic crosses, or automatic reports. They also cannot set how far an estimate may drift from the network's before it is revised. These should be settable in the ini file. Anything unclear should fall back to the defaults rather than be half-honoured.

At present LoadSettings reads the alerts and plot values from the QSettings file. It accepts overdueMinutes only if the value is a whole number from 0 to 720, and otherwise keeps the default. I am adding a [network] group that follows the same rule: the default stands unless the value is clearly valid. The three switches accept exactly "on" or "off", trimmed and case-insensitive. I put that in a small helper that returns an optional bool and use value_or with the current field. I choose this over QSettings' own bool conversion, which probably accepts strings like "0", "no" and "true". Treating those as valid would let "positions=no" quietly mean something the header does not document. The header will list on | off. reviseMinutes reuses the toInt(&whole) check over the range 1 to 60, so 0, 61 and 2.5 all leave the default of 3.

Settings needs the four new fields with their defaults (on, on, on, 3), and the header comment needs to describe them. Whatever uses these fields still needs a look. The test should cover a few cases: an empty file gives the defaults; "off" in any case with surrounding spaces turns a switch off; "no" and "0" are ignored while "on" is kept; and the revise bounds hold at 60, 61, 0 and 2.5.